When a peer sends several large reliable messages and then calls Shutdown with a grace period, the other side can receive the disconnection notice without some or all of those messages. Anything queued for a connection should reach the remote peer before the notice that the connection is closing. Programs commonly send a final state or goodbye message and then shut down, so silently losing it is a correctness problem. Sending should also stay cheap on hosts with many peers, and the peer tests should pin down the delivery guarantee without depending on tight timing.

Right now Shutdown walks the connected entries and calls enet_peer_disconnect on each one, then marks the entry Closing. That call does not wait for the peer's outgoing queue to drain, so messages still waiting to be sent, especially large fragmented ones, can be dropped or overtaken by the disconnect. Send also calls enet_host_flush after every message. That puts data on the wire quickly, but it walks every peer of the host for each message, which gets costly with many connections. I am switching to enet_peer_disconnect_later so the notice leaves only after the queue is empty. Send will signal the service thread through an eventfd instead of flushing, and the service thread then flushes. That keeps the service thread as the only place that drives ENet I/O.

The new test I want covers the exact failure. The client sends 20 RELIABLE_ORDERED messages of 50000 bytes each, every one filled with 0x90, then calls Shutdown(2000). The server counts packets whose first byte is 0x90 until ID_DISCONNECTION_NOTIFICATION arrives, and the count must be 20. That shows nothing is lost and that the notice comes after the data. To count, I use waitFor with a per-packet callback. I need to check that the helper already takes one and add it if not. I put the test in its own anonymous namespace at the end of the file.

Faster sends and connects break one existing assertion. ConnectAndAcceptWithMatchingGuids calls Connect a second time against a live local server and expects CONNECTION_ATTEMPT_ALREADY_IN_PROGRESS. Once dotted addresses skip the resolver and the service thread is woken promptly, the handshake with a local server may finish before that second call, so the result depends on timing. I move that check into RefusedAttemptsReportWhy. There the target port is dead and the attempt keeps retrying (3 attempts, 100 ms apart) until ID_CONNECTION_ATTEMPT_FAILED, so it is reliably still in progress when the second call happens.

ConnectionStaysAliveWhileTheApplicationDoesNotReceive sets a 300 ms time-out and sleeps 1500 ms. That time-out is tight against scheduling jitter now that flushing happens only on the service thread. I raise both sides to 800 ms and sleep 2000 ms. The sleep still runs well past the time-out, so the test keeps proving that the connection survives without the application calling Receive, just with more margin.

Edge cases I am watching: Shutdown with a zero wait must still close promptly. The eventfd must be created before the service thread starts and closed only after the thread is joined. The pending-wake flag must be reset at the top of each service loop pass so that a send during a pass is not missed. A Shutdown whose grace period runs out while data is still queued probably still ends with a forced close, which is acceptable.